Two places that build ingredient game data each write the same block by hand: the colour picture plus model, shader and selection-glow elements. They can drift apart. The output should stay the same, and adding an ingredient should be one call that both places share.

Today FoodElements and the test fixture each loop over their ingredient pairs. In each pass they call WriteColourPicture with the name and colour and not-glow, then build three Element calls. The first is a model pointing at models\ingredient.mdl. The second is a shader using pictures\<name>.tga. The third is a <name>_selection shader using pictures\glow.tga with alpha_blend set. The strings are identical in both places, so any change to the ingredient layout has to be made twice.

I'll add a static IngredientElements(name, argb) on GameDataFolder, next to Element, and have both loops call it. A wider helper that loops over a list is an option, but the fixture merges extra ingredients and the callers' containers probably differ, so a per-ingredient function fits both callers. The helper does not write the glow picture or the ingredient quad. Callers still do that, and the header comment should say so. A test should pin down that the joined element string and the written picture are the same as before for a sample ingredient.